The member list is opened as one query that reads every matching member in a single pass. Every other list of this kind can be read a page at a time, but this one cannot. Large member tables should show up as a paged list that keeps its card-number order and its type and text filters. Callers that still want every row at once should keep working unchanged.

Right now List builds the member select, adds an optional typeno filter and an optional text filter with LIKE on membercode, membername and phone, appends "order by m.membercode", and opens it at once through OpenList. The order is baked into the statement and the rows come back as a live query, so a paged table cannot read it by key. The picker lists are already moving to PagedSource, with a bare select, params, a keyOrder and a seekable flag. OpenAll wraps the select as "select * from (...) v" and orders by v.<key>. I'll split List the same way. ListPages returns a PagedSource with keyOrder membercode and seekable set. That is sound because the card number is the key and never empty, so seeking past the last key read cannot skip or repeat rows.

The select must no longer carry its own order by, because OpenAll and the paged reader add one on the outer alias. The key also has to be a plain column name, membercode and not m.membercode, since orderColumn accepts only plain identifiers. List becomes OpenAll(ListPages(...)), so its callers still get a query and need no change. Screens that want paging should call ListPages, and that still needs a look. A test should check that List still returns members ordered by card number, with both filters and an escaped LIKE, matching the other PagedSource lists.